The threaded measurement-field test, FieldMeasuredOnThePostProcessingWorker, is flaky on loaded machines. It only checks that the field was called at least once, and a slow worker can still leave the measured mean off. The test should measure frames reliably on the post-processing worker regardless of scheduling. It should also assert that most frames were measured, not just one.

Right now the test pushes all 10 + 30 frames in one go with frames(), then polls for up to 2000 ms until g_fieldCalls becomes non-zero. The post-processing worker keeps only the newest frame. If the machine is loaded and the worker stays asleep while the whole stream is queued, most frames get dropped. The field then sees only a handful of them, maybe none from the flagged part. So the mean check against 37.0 is fragile, and the "> 0" assertion is too weak to catch the drops.

I'll feed one frame at a time. After each frame() I wait up to 5000 ms for the post-processing queue to drain, reading it through post->queuedCount(). Then I assert it is zero and tag the failure message with the frame index. That way every frame reaches the worker instead of being overwritten. The worker-side call stays as it is, so this is not a synchronous shortcut. queuedCount() probably needs to exist on OpPostProcessing, and I should check that it is thread-safe. With all frames measured, I can tighten the final check to g_fieldCalls > 20 and make it an EXPECT. destroyChain() still joins the worker before the record is read.